Long diagnostic sessions could let the host's memory grow without limit, for example by keeping a log of every request or register write. Nothing catches that today. The host tests need a way to learn how much memory a host process peaked at, so a test can check that many EEPROM displays cost about as much as a few.

The test helper HostProcess::Wait polls waitpid with WNOHANG until the child ends or the patience deadline passes. While it waits it keeps the output pipe drained. It returns the status and marks the process reaped. It keeps nothing about what the child used, so a test cannot see memory growth. The cheapest way to get that figure is to reap with wait4 and pass an rusage. After the child ends, ru_maxrss holds the child's peak resident size, which is in kilobytes on Linux. Sampling /proc while polling would miss short peaks and would race the child's exit, so I'm not doing that.

I'll add sys/resource.h, store usage.ru_maxrss in a max_rss_kb_ member once the child is reaped, and expose it through maxRssKb(). On the timeout path the value stays 0, because the destructor kills the child rather than letting Wait reap it.

The test runs 2 and then 16 displays and asserts that the peak grows by less than 1024 KB. It compares two runs rather than checking an absolute size, so the fixed overhead of the sanitizers cancels out.